Editing candidates leaves the parties file in a state the verification rejects. Removing a vice-leader from a party's pool leaves every leader who had chosen them still naming them as a running mate. Copying a leader into another party brings along running mates that exist only in the source party's pool. Both are reported as broken references. Edits should keep running mates consistent with the owning party's pool. The candidate editor also needs a running-mate chooser that can remove stale entries, reordering of leaders, removal of crusaders, and default portrait file names for a leader.

Right now, the only way to find a candidate's party is `PartyOfLeader`. It walks every party's `leaders` list and compares pointers, so it can place a leader but never a vice-leader. `RemoveViceLeader` does not look up the party at all. It detaches the node from whatever its `Parent()` is and marks the data changed. Leaders who picked that vice-leader keep a `viceleader` entry with the old id, and the existing test relies on that: "The leader's running mate stays, for the verification to report." `CopyLeaderTo` uses `AppendCopy` to copy the whole leader into the target party's `leaders` list. The copy's `viceleaders` still name ids from the source pool, so verification reports "Reference not found: viceleader v1" under the target party.

The editor should not produce errors that the user then has to clean up by hand. I am replacing `PartyOfLeader` with a small `Holds` pointer check and a general `PartyOf` that checks both the `leaders` and the `viceleaders` list of each party. Callers that only accept leaders, `RemoveLeader` and `CopyLeader`, then add their own `Holds` test on the `leaders` list. Without it, a vice-leader passed in would be treated as a leader. `RemoveViceLeader` gets the same guard on the `viceleaders` list. This also means a detached node, or one sitting somewhere odd, is ignored instead of being removed from an arbitrary parent. After removing the vice-leader, it calls `RemoveRunningMate` with the removed id for every leader in that party. Only that party is touched, because vice-leader ids belong to one party's pool, and a copy in another party must survive.

For `CopyLeaderTo`, I could leave the stale running mates and let the user fix them, or prune them. Pruning is better, because the target party's chooser could not even display mates from another pool. After the copy, I walk its `viceleaders` backwards, so removals do not shift the indices still to visit. Each entry whose id `PoolViceLeader` cannot find in the target's pool is dropped. Ids that do exist in the target pool, like the shared `v2` in the test, are kept. If nothing is left, the copy has no running mate. Verification should then report the real problem, "Leader needs minimum of one Vice-Leader", instead of a dangling reference.

The chooser needs a split of the party's pool into selected and available candidates, which is what `SplitRunningMates` returns. One edge case matters here: a leader may already name an id that is in no pool, from older files. Such entries go into the selected side once each, with a null node, so the user can still see and remove them. `CandidateName` joins first and last name and copes with either field being missing. `MoveLeader` reorders leaders through `PartiesEdit::MoveChild`. It returns -1 when the node is not a leader and marks the data changed only when the position actually moves. `RemoveCrusader` removes a node only if its parent is named `crusaders`. `EnsurePortraitNames` fills empty `image_large` and `image_small` fields with the id plus `_large.bmp` or `_small.bmp`, and reports whether it wrote anything.

Elsewhere, the primary-event construction in `AddPrimaryEvents` moves to a shared `RegionElectionEdit::AppendPrimaryEvent`. The tests that encoded the old tolerated breakage have to be rewritten.

The tests should pin down several things. A new leader in a party that picks a new vice-leader as running mate should verify clean once the expected portrait files exist on disk. Copying a leader to a party whose pool contains only some of its mates should keep exactly those mates and leave the source leader unchanged. A copy with no surviving mates should give the minimum-of-one message. Removing a vice-leader should clear it from every leader of its party and leave other parties alone.